Resolving pending node links is slower than it should be. Each target name is read when its element is parsed and parked as pending. Later, during resolution, the name index hashes that same text again to look it up. By then the text is probably no longer in cache, so every pending link pays for a second pass over its name.

I want each name hashed once, while its text is at hand, and that result reused for the later lookup. Lookups must return exactly the same results as before, and existing callers of the name index should be unaffected.

Right now the name index hashes with `hash_of`, a free function in the anonymous namespace next to `tag_of` and `slots_for`. `find` takes only a name and calls `hash_of(name)` every time, passing the result to `slot_of`. `insert_or_assign` and `rehash` hash their names the same way. On the reader side, `pending_link` pushes a bare `string_view` into `pending_names_`. `ElementReader::find` then calls `by_name.find(pending_name(link))`. So hashing only happens at resolution time, long after the text was parsed and probably after other work has pushed it out of cache.

The hash is a pure, unseeded function of the bytes. A value computed at parse time is therefore exactly the value the index would compute later, and it stays valid across any `rehash` of the index. That means the reader can compute it early and hand it over. To allow that, I'm turning the hash into a public static member, `NameIndex::hash`, so the reader uses the identical function. I'm also adding a `find(name, name_hash)` overload. The one-argument `find` becomes an inline wrapper that forwards `hash(name)`. That keeps `contains` and every other existing caller unchanged in both behaviour and source.

I considered alternatives. One is caching hashes inside the index. That doesn't help, because the repeated cost is on the query side, not in the stored entries. Another is a prehashed key type or transparent lookup. That is heavier than a second overload whose contract fits in one comment line: the passed hash must equal `hash(name)`. A wrong hash would silently miss entries, so the comment states the requirement plainly. I'm not adding a check against it.

Making `hash` a member creates a naming clash. Inside member functions, a local variable named `hash` would shadow the static member, and `const std::size_t hash = hash(name)` cannot work. So I'm renaming the locals in `insert_or_assign` and `rehash` to `name_hash`, and the parameter of `slot_of` as well, in both the header and the source for consistency. The definition of `hash` has to sit outside the anonymous namespace. I'll close the namespace right after `slots_for`, with `tag_of` moved up beside it, so those helpers stay file-local. The empty-slots early return in `find` stays as it is.

On the reader side, `pending_names_` becomes a vector of small records holding the view and its hash, computed in `pending_link`. `pending_name` returns the `.name` member. `ElementReader::find` looks up the record once and passes both fields to the new overload. Anything else that reads `pending_names_` directly still needs a look, but `pending_name` keeps its signature, so callers going through it are fine.

Tests should pin down that `find(name, NameIndex::hash(name))` and `find(name)` agree for present names, absent names and an empty index. Names should cover both the byte-by-byte short path and the eight-byte path, including lengths that aren't a multiple of eight. A reader test should create pending links, then grow the index past a rehash before resolving them. It should confirm every link still resolves to the right id and that unknown names still come back as `nullopt`.